The run history needs to say which file each transfer to the monitor came from. That covers the calibration (white balance) data, and the LUT and film gamma data for each memory. Today the station only knows whether data is loaded, not where it came from, so the history can't tie a transfer back to its source file.

Today TableFiles sets flags when a load succeeds. FileOpenProcWB sets held_.calibrationReady on ReadResult::Loaded. FileOpenProcLUT sets held_.lutLoaded[memory] from loaded.code == 0. FileOpenProcFG sets held_.filmGammaLoaded[memory] on Loaded. The path is never kept, so by the time Station records a transfer it is gone. I'll keep it in HeldData next to those flags, where both the loaders and the transfer handlers can reach it. Passing it through the load calls wouldn't work, because the transfer happens later. Station can also set calibrationSource itself after AUTO saves a file.

The source should only be recorded on a successful load. For LUT I clear the slot to an empty string when the load fails. That way a failed reload doesn't leave an older file's name attached to data that may now be partial. For the calibration and film gamma loaders I only write the path in the Loaded case. How the Invalid paths affect the held data still needs a look. A test should check that a successful load stores the path for the right memory, and that a failed LUT load leaves that memory's source empty.